The Lara picture test asserts that the figure sits inside the frame twice: once with four separate edge checks and again through its size and centring checks. The test should state the framing requirement once, in terms of size and centring, so it is easier to read and maintain.

Right now the test in LaraPictures checks that the drawn extent's larger side is within 0.05 of 0.8 of the picture, and that its centre is within a twentieth of the picture's width and height from the middle. It also checks that left and top are greater than 0 and that right and bottom are below the last pixel. Those four edge checks add nothing. If the larger share is at most 0.85 and the centre is off by at most 0.05, then each edge is at most 0.475 of the picture from the middle. That leaves a margin of at least 0.025 on every side, and the smaller dimension has even more room.

So I am dropping the four edge assertions and keeping the size and centring ones. I am also rewording the comment so it says that centring is what keeps every part inside the frame. The pixel-share bounds and the rest of the test stay as they are. The claim that the edge checks are implied only holds while the size and centring tolerances stay as they are now. If someone loosens those tolerances later, the margin argument needs to be checked again.